The script-value layer has several gaps at the edges of what pages do. Symbols and bigints need to be treated as opaque primitives and returned to script unchanged. Strings must survive a NUL, JSON-style escapes and lone surrogates in both directions. A getter or proxy trap that throws during a read must not leak into the calling context. A handler's exception text must reach script whole, NUL included. A function or accessor kept by a sibling frame must fail cleanly once its own context is released or gone. I want all of this pinned down by tests.

The classification table in ClassifiesMadeAndScriptValues covers made values and the common script kinds: strings, arrays, functions and dates. It says nothing about symbols and bigints. A symbol or a bigint answers none of the Is* queries, but a boxed bigint from Object(10n) is an object. I add those three rows. I also add a test in which a symbol and a large bigint refuse property access, give an empty string and zero length, cannot be executed, and still compare identical after a round trip through a global. The query tests get matching bigint and symbol arguments, because the router reads its arguments through this same layer.

Strings are the subtle part. Values made natively probably enter JavaScriptCore as UTF-8. A lone surrogate therefore cannot survive that direction and should arrive as U+FFFD. In the other direction, a script string holding a lone surrogate has to reach native code as the same UTF-16 units. That rules out reading it through the UTF-8 getter. It probably needs a path that serializes and decodes JSON escapes, and that path is where escapes like \b, \u0001 and an escaped slash could go wrong. So the test builds a string that mixes a lone high surrogate, every JSON escape, a NUL, a two-byte character, a real surrogate pair and a trailing lone low surrogate. It checks the UTF-16 and the UTF-8 readings exactly, then checks the trip back, where each lone surrogate becomes U+FFFD. A plain NUL string must also cross whole both ways, because a C-string conversion anywhere would cut it short.

HasValue and GetValue can run script through a getter or a has trap. Those calls should return false or null, keep the exception on the value until the next call through that value, and leave the context without a pending exception. The test walks that sequence: an exception appears, the next good call clears it, and a later Eval still works. The router's ReadMember is being taught to treat such a throw like a wrong-typed member so that nothing is sent, and the query cases cover it. Property names must also be compared whole, so a name containing a NUL does not match its prefix.

A handler that sets an exception text containing NULs has to surface in script as an Error whose message is exactly that text. I loop over a plain text, one with NULs inside and at the end, and a lone NUL, and read back e.message as UTF-16.

The hardest case is lifetime. FunctionData currently holds a raw JSCContext pointer, on the assumption that the context lives as long as the function. A sibling context on the same virtual machine can keep the function, and a strong reference would close a cycle through the global object that no frame release could break. So the context is now held weakly, and after Invalidate, or after the context is destroyed, every call into the function, the getter or the setter throws "Context released". The test creates the frame with jsc_context_new_with_virtual_machine, creates the function and an accessor object there, installs them as globals of the test's own context, and calls them once while the frame is live. It then runs them again in both modes. In the "gone" mode it drops every reference, including the ones the handler and the accessor kept, and uses a GObjectWeakPtr to confirm that the JSCContext is really finalized. The recorded calls must show only the live round, and the caller must stay usable afterwards.

On the test side I only need gobject_weak_ptr.h. The rest lives in the implementation and in the router, whose context map and id handling are also changing.